The test suite does not work under clang. One of the detection simulation sweep cases fails to compile because of how its lambda captures values, and the FailingAllocator test can report that an armed allocation did not fail: clang removes a matched allocate-and-release pair whose block is never used. We want these tests to build and give correct results with clang as well as GCC, without weakening what they check.

In addDetectionSimulationCases, a run lambda captures task and threads by plain name. They are probably structured bindings, and clang refuses to capture those in older language modes, while GCC accepts it. Init-captures (task = task, threads = threads) copy the same values under the same names, so the lambda body and its behaviour stay the same and it compiles on both compilers. I should check whether other lambdas near there capture bindings the same way.

The FailingAllocator test arms a failure and then calls the operators by name, because a new-expression may be elided. Clang goes further: when a call to the array operator new or the aligned operator new passes its result straight to the matching delete and nothing else uses it, clang can drop both calls. The armed failure is then never used, so second or wideFailed comes out false, or the count drifts for the next allocation. If I store the block in a local void* volatile and then delete it, the pair cannot be removed, because the volatile store and load are observable. This change is small and sticks to standard C++. A compiler flag or a clang-only attribute would tie the fix to one toolchain. I'll update the comment to say why the volatile is there.

Other clang problems come up along the way: a GCC-only -Wmaybe-uninitialized pragma, and sanitizer checks that use GCC's macros. Those live in other files. The test itself still has to show that exactly the chosen allocation throws, once, for every form: plain, array, nothrow and aligned.